Large batches in the rename engine are slow because every rename looks up the new name in the listed files and then writes the rename back into them, one file after another. With thousands of files this bookkeeping holds up the moves. It should be able to run beside the moves instead. Refusals must not change: names held by other rows, duplicate targets, cycles and missing files must give the same results, and the listed files must end up the same.

Today RenameEngine::rename always asks the listed files. It calls listed->contains on the key of the new path. Once the move succeeds, it removes the old key and inserts the new one. For a batch of thousands that is a lookup and two edits per file, all on the thread that does the moves. Many of these checks can be settled before the first move. A new name that no listed row holds, and that no other request of the batch is to get, cannot be refused as listed elsewhere. For such a move the engine can skip the lookup and leave the listed update to someone else.

So I give rename a third parameter that says whether listed names are asked or known free. The default keeps current callers unchanged. I pull the remove and insert into a public keepInStep, and add a listedEntries accessor, so the batch can apply the update itself on a second thread. Before any direct move that is not known free, the batch must catch up with that thread. The same goes before every move inside a cycle, because those go through the engine's own check. The listed files must be whole again when the batch returns, even on an early exit, so a scope guard runs finish.

Cycles use temporary names, and a requested name could clash with one. I want a single shared temporaryNameStart constant for both the batch prefix and changeLetterCase. A test should run one large batch twice, with and without the second thread. It should cover a name held by a gone row, a held row, an unlisted file, duplicate targets, a shift, a swap, a name starting with the temporary prefix, and an absent source. Results, folder contents and listed names must match between the two runs.